Saving a rendered panorama as a JPEG today means holding the whole panorama in memory and then encoding it in one go. For large panoramas that costs a full-size pixel buffer we would rather not keep. The JPEG should instead be built while the render produces its rows, top to bottom, without the whole picture ever existing. The saved file must be byte-for-byte the one the whole-picture encoder gives for the same rows, logo and metadata included. Out-of-order or incomplete input must produce no file.

EncodeJpegRows currently runs ForwardPass over a complete source to fill the CoefficientPlanes. It then does the statistics pass, builds optimal Huffman tables, writes the headers and the scan, and ends with EOI, all in one function. The tables are optimal, so the counts need every block before anything is written. The coefficients therefore have to be kept whole, but the pixels do not. My plan is an incremental encoder that owns the quant tables and the planes and accepts bands of top-down rows. It transforms each band into coefficients as the band arrives. To keep the output identical, I am moving the statistics-plus-writing tail into a shared EncodePlanes helper. Both EncodeJpegRows and the new Finish call it, so the two paths cannot drift apart.

The awkward part is block alignment. A band can only be transformed on its own if it covers whole 8-row block rows. So every band except the last must be a multiple of 8 rows. Bands must also arrive strictly in order, and the total must exactly reach the height. Any breach should make the encoder fail for good, and Finish then returns empty. The constructor rejects sizes outside 1 to 65535 a side, or no memory for the planes, through ok(). bad_alloc needs catching the same way EncodeJpegRows already does. The render-to-file path probably also needs to feed its bands through this encoder and stamp the logo per band. That part still needs a look.

Tests should use a height whose last block row is partial, say 29 rows. They should check these cases: one band, bands of 8, 16 then the rest all equal the EncodeJpeg output. A middle band of 12, out-of-order bands, missing rows and bands past the foot all give empty. A width of 70000 should be not ok(). A render-level test should compare banded and whole-panorama files, with and without a logo and metadata.